The row planner and the running-number ordering need to sort positions by station and by their place in the scheme without first building a full CMessung for each one. Today the station order can only be asked of two complete measurements, so callers that hold just a station and a scheme index cannot share the same ordering rule.

MessungenNachStation currently compares two CMessung objects. It maps a NaN station to -HUGE_VAL, compares the stations as doubles, ascending or descending depending on absteigend, and breaks a tie with m_nLZAIndex. The planning code that is moving toward PlanAufmassZeilen, with the running-number logic placed elsewhere, probably needs this same order for stored measurements and bare positions that carry only a station and a scheme index. Building a temporary CMessung for each comparison just to reach two fields would be wasteful, and copying the NaN rule into a second comparator would let the two copies drift apart.

I am adding an overload that takes station and LZA index for each side and holds the actual logic. The CMessung overload then forwards m_fStation and m_nLZAIndex to it, so existing callers see no change. The NaN handling, the absteigend flip and the tie-break on the index behave as before. The header declaration needs a short comment. A test should check that the two overloads agree: NaN stations sort first when ascending and last when descending, and equal stations order by LZA index in both directions.